Several test files each carry their own identical private copies of a substring check and a sha256sum-based file hash helper. I want one shared version in the common xbtest helpers, used by every test, so the copies cannot drift apart and new tests can simply reuse it.

The encoded-backup test defines Contains and Sha256Of in its anonymous namespace. Sha256Of runs sha256sum on the quoted path through RunShell and keeps the text before the first space. Contains is a plain find against npos. The verify and agent tests have the same two functions, and the PITR and restore tests, along with another one, repeat Contains. Each copy is private to its file, so there is nowhere to fix them once. The xbtest namespace already holds RunShell, ShellQuote, ReadFile and PathExists, so both helpers belong there. I declare them in the shared header, define them next to RunShell, and have the shared Sha256Of call ShellQuote directly because the local Q wrapper only exists in the test files.

In each test file I then drop the local definition and add using xbtest::Contains, plus using xbtest::Sha256Of where the file hashes files. The helpers keep the same names and signatures, so no call sites need to change. Files with only Contains get only that one using-declaration. If a file kept its own definition alongside the new using-declaration, the unqualified calls would probably be ambiguous or conflict, so every copy has to go. It is worth checking whether other tests still hold private copies. Nothing new needs testing, since the existing tests exercise both helpers. A clean build and an unchanged pass are the check that behaviour is preserved.